The manage window's file commands, and Add with it, copy files to the backup drive but never confirm that the drive took a flush. Copies can then be reported as done when they are not on the medium. A flush that fails should be reported with its reason and counted as a failure, and the caller should learn of it.

Today the file commands in this header copy selected files into the mirror folder and return only what they handled, whether a stop ended them, and the backup drive's no-medium state. Nothing tells the caller that the written drive may not hold the copies. makeBackups already flushes the target drive, but it ignores the result. In the other engine paths I am moving to a shared WrittenDrives helper that collects every drive written to, flushes each at the end, and returns the count of failed flushes.

For this header I document that the copying commands end with a flush, and that a failed flush gets a memo line with its reason. I add a flushFailed bool to FileCommandResult and to AddResult, defaulting to false. That way addFiles and the Add path can pass the outcome up, so callers can treat the copies as unconfirmed and probably leave the last-backup date alone. The flush also runs after a stop. The delete command writes nothing, so it keeps false. A test should make flushDrive fail after a copy and check that flushFailed is true and that a line is written. A second test should check that when nothing was copied, no flush runs and the field stays false.